When a token refresh fails, the auth error message quotes the token endpoint's entire response body. The request carried the client secret and a refresh token, and an endpoint or proxy may echo the form back, so the message can expose credentials and can grow without limit. The error should quote only the endpoint's error code and description, each kept to a bounded length.

In refresh_access_token, a non-success response becomes an AppError::auth formatted with the status and utf8_lossy(response->body), so the whole body reaches the message. The body is untrusted: it can be huge, and it can echo the posted form with the secret and refresh token. The only useful parts are the OAuth "error" and "error_description" fields, so I want a helper that parses the body with json::parse_value and quotes just those two strings, each cut with utf8::excerpt to 1024 bytes. If both are present it joins them as "error: description". If only one is present it returns that one. Anything else, such as invalid JSON, a non-object, or non-string fields, gives an empty string rather than a fallback to raw text. Falling back to the raw body is the very leak I am closing.

exchange_code formats its failure from the body the same way, so it should use the same helper. Tests should check the joined form, each single-field case, that a non-JSON or echoed form body leaves out the secret, and that a long description is cut with "…" appended.